The helper that lets tests drop root so that an unreadable folder really refuses is private to the host file system tests. The window tests are about to read real host folders through the real adapter and need the same behaviour, so the helper should be shared instead of copied.

Right now the Unprivileged class sits in this test file's anonymous namespace, inside a Q_OS_UNIX block, and a separate Q_OS_UNIX block among the includes pulls in unistd.h. When the effective id is 0 it switches the real and effective ids to 65534 and keeps 0 as the saved id. The ids go back to root in the destructor, and the process aborts with qFatal if that fails. It has to set the real id too, because Qt's own checks call access(), and access() reads the real id. WindowTest can now be given host drives through m_hostDrives, and a window test of an unreadable folder will need this same guard. Copying the class into a second file would let the two copies drift apart, so I move it into a shared fakes header, fakes/unprivileged.h.

Here the change is only the include plus the deletions. unistd.h leaves with the class, and sys/stat.h stays because the tests probably still chmod folders. The existing tests should use the guard and refusesUnreadable() exactly as before. They still need to pass both as root and as an ordinary user. The new header has to keep the Unix guard so it still compiles on other hosts.